The command-line tool mishandles its standard streams and its arguments at the edges. A write to standard output that fails, as with a full device or a closed descriptor, may end in silence or a success. A run started without standard input or output may touch another descriptor. send may not read a terminal named as its file as a live stream. Ctrl-C may not end send --monitor when nobody reads its replies. Bytes in --text or file names that are not valid UTF-8 may be altered. Scripts need every failure to exit 1 with the reason, and arguments taken as the exact bytes given.

The pipe tests already cover a shell pipe, a fifo and a writer that stops, and a capture to standard output whose reader goes away. They do not cover a standard stream that fails or is missing, a terminal given as the file to send, a monitor whose replies go unread, or arguments that are not UTF-8. I want each of these pinned in the same test file, next to the pipe cases they resemble. The program code still needs a look for each one. I expect the fixes to sit in how output is flushed, how the standard descriptors are checked at start, and how arguments are turned back into bytes.

For a failing standard output, I check ports --json, --help and a timed capture against /dev/full, and ports --json with descriptor 1 closed. Each must exit 1, and stderr must contain "Could not write standard output: ". The help text matters here: it is probably printed and followed by a plain return of success, so the flush result has to decide the exit code. A closed descriptor 1 is the nastier case. If the program opens a file and gets descriptor 1 back, its output would land in that file. So capture --output - with stdout closed must give exactly one line ending in "Bad file descriptor". In the same way, send PTY - with stdin closed must say "Could not open file -: Bad file descriptor" and send nothing to the pty.

A terminal given as the file to send has no length and never reaches end of file. send has to read it as a stream and pass on what is typed. The test starts send with a second pty's slave as the file, waits 300 ms, types "typed\n", and expects those six bytes on the port. It then sends SIGINT. The exit must be 1, since an interrupted send is a failure, and the message must report "Send interrupted after 6 bytes". The wait before typing is there so the bytes are not written before send has the terminal open.

For the monitor, stdout goes to a fifo that the test opens for reading but never reads. I then feed the pty about a megabyte of replies until more than 64 KiB has been taken, which is well past the pipe buffer. The writer is now blocked. If the monitor writes stdout with a blocking call on its main path, SIGINT would never be handled. Here Ctrl-C ends a monitor that completed its send, so the exit is 0. I use finish(5000) so that a hang shows up as a failure rather than a stalled suite. The reading end is closed only after the process is gone.

Arguments are bytes. Qt decodes argv with the locale, and a careless round trip through QString can change invalid sequences. --text with \377\376A must reach the pty as exactly those three bytes. The same goes for a file whose name holds a Latin-1 é (\351): the program must open it under its exact bytes, probably through QFile::encodeName. I create that file with a raw open, because Qt cannot spell the name, and I unlink it myself, because removing the temporary folder through Qt would not reach it.

Alongside these tests, other files change too. The network tests reject host names that cannot exist as bad usage, and pin a server that hangs up at open. The timing tests add the report histogram and SVG. The monitor's labels now have eight digits. None of this touches the assertions here, but the new messages should read the same across commands.